A plaintext encoded at a scale of its own can be handed to the ordinary `encrypt` overloads, public-key and secret-key, RLWE, MLWE and MSRLWE. The resulting ciphertext then carries that scale while everything downstream assumes the default scale of the level it is read at. Results are silently wrong.

Encryption should bring such a plaintext up to the default scale of level minus rescale counter when it sits a whole number of bits below it. Any other scale should be refused with a clear message naming both scales. The explicit-scale forms, read back with `decryptWithScale`, must keep encrypting at exactly the scale they were given.

Today `encryptWithKey`, `encryptWithSecret` and `encryptWithSecrets` check the level, the key and the plaintext through `checkPlaintext`, then build the ciphertext straight from the plaintext's `getMx()`. Nothing looks at a scale the plaintext may have chosen for itself. A ciphertext is read at the default scale of level − counter. So a plaintext that `PlaintextAccess::chosenScaleBits` reports as off that default produces a ciphertext whose contents decode wrongly, with no error. The evaluator's `addPlaintext` is getting the same treatment for sums: a plaintext with its own scale is met to the ciphertext's scale by a power of two, or refused. Encryption should follow the same rule so a chosen scale means one thing throughout.

The three helpers are also reached from the `encryptWithScale` paths. Those encode with `encodeWithScale` and are meant to keep that scale for `decryptWithScale`. That rules out a blanket raise inside the helpers. I'll have each caller say what it wants with a small `ScaleUse` enum: `Default` for the ordinary overloads, `Given` for the explicit-scale ones. Otherwise I'd duplicate the helpers or add a boolean that reads poorly at call sites.

The work goes into one function, `atCiphertextScale`. It returns nothing when the use is `Given`, when no scale was chosen, or when the distance is zero. Otherwise it returns a made-up copy. It computes level − counter in signed 64-bit so a counter larger than the level cannot wrap. It asks `utils::defaultScaleBits` for the target and `utils::makeUpBits` for the whole-bit distance. When there is no such distance it throws with `utils::scaleMismatchMessage`, pointing at `EnDecoder::encode`, worded like the evaluator's message. The plaintext arrives as a const reference, so I copy only when raising is needed and bind a reference to either the copy or the original. The common case then costs nothing. The check runs after `checkPlaintext` and the key checks, so existing errors keep their order.

MSRLWE takes a span of plaintexts, and any one of them may need raising. I collect one optional per plaintext. I build a separate vector only if at least one was raised, moving raised copies in and copying the rest, then take the span from that vector. When nothing is raised, the original span is used untouched. Mixed cases are allowed: some plaintexts at default, others a few bits below.

Every call site now passes a use. The message and real-vector overloads encode through `encodeWithoutNTT` at a level and counter and get `Default`. Those plaintexts probably carry no chosen scale, so this is a no-op for them, but it keeps the path honest. The coefficient-encoding `Default` paths behave the same. The three `encryptWithScale` sites get `Given`. The file needs the scale helpers header plus `<cstdint>`, `<optional>` and `<string>`.

Tests should cover the following:
- A plaintext encoded a few whole bits below the default of its level, encrypted with secret and with public key, decrypts to the input values.
- A plaintext whose chosen scale is a fractional number of bits off throws, with the message naming encrypt and the level. A scale above the default probably throws too, and I'll pin down whichever `makeUpBits` implies.
- A plaintext at the default encrypts exactly as before.
- `encryptWithScale` with `decryptWithScale` still round-trips at the given scale.
- An MSRLWE encryption mixing a raised and an untouched plaintext decrypts both correctly.